The main window exposes whether each tag pane has unsaved edits as two plain public booleans, ID3v1Modified and ID3v2Modified, that anyone can read or overwrite. That state really belongs to the pane that holds the edits, and a second copy on the window can drift from it: the status text and the save or undo prompts could then disagree with the flag. I want "is this pane modified" to be a read-only question the window answers from the pane's own state, so there is one source of truth. Every test that checks it should ask that way.

Today the tag command tests treat ID3v1Modified and ID3v2Modified as data members of the window. The fixture's Pane struct bundles each version's widgets with a const bool& bound to one of those members, plus a saveClick callback that forwards to btID3v1_SaveClick or btID3v2_SaveClick. Assertions everywhere read window.ID3v1Modified directly. The undo test even captures a const bool& so that it can watch the flag flip across two clicks.

The trouble is that the flag is a second copy of what the pane already knows. The pane decides when a keystroke, Clear, Undo, Save or Remove changes its state. The window field only stays right if every one of those paths remembers to set it, and any code with window access can assign it. If I make ID3v1Modified() and ID3v2Modified() const queries that ask the pane, a stale value has nowhere to live. I will keep the names so that callers and tests change only by gaining parentheses, and not rename them to something like isModified. The names already read as questions, and the MainWindow and Browse tests use them the same way.

In the fixture, a reference to a bool no longer works once the member is a function. I could store a member-function pointer, but a std::function<bool()> returning window.ID3v1Modified() is simpler. It also keeps pane(version).modified() reading naturally. The saveClick entry goes away, because the tests click btID3v1_Save and btID3v2_Save through the UI anyway. I think nothing calls that entry, but I'll check every call site before I remove it. In the undo test, the captured reference becomes a copy of the std::function. The copy is called after each click, so it still observes the live state rather than a snapshot. That is the main edge: a plain bool copy there would freeze the flag before the typing and break the test.

Beyond this file, the MainWindow test for the first keystroke and several browse tests read the flags too, including ASSERT_TRUE on both flags at once and an EXPECT_EQ against !c.loads. All of them need the call form. The tag pane itself is being reshaped alongside: it is built from a version number, and the range-check error is reported from its save path. Callers of the old per-version factories will need updating, and I should confirm nothing else in the window still assigns the old members.

Behaviour should not change. Each test should still pin the same facts. A typed key marks only its own pane modified and sets the status text. Clear with no file shown leaves both flags false. A range-check failure leaves the flag true and the file untouched. A successful save, a confirmed undo, or a remove clears it. A failed write keeps it set. Choosing another folder drops pending edits, and the flags read false afterwards.

I'll also keep the checks that pair the flag with the "ID3v1 Modified" status pane text. Those pairs are where a divergence between the window's answer and the pane's display would show first. Once the answer is derived rather than stored, they should agree by construction.